On Windows, a failed file open reports only "error N", where N is the raw system code. Before, when the C runtime opened files itself, users saw readable text such as "No such file or directory" or "Permission denied". For the common open failures (missing file, access denied, file already exists, disk full, too many open files), Windows messages should read the way they did before. Other codes can still show "error N".

Right now the Windows file_error_text returns "error " plus the decimal code for every value it gets. The file functions probably pass it Win32 error codes such as GetLastError values, not errno values, so strerror can't be called on them directly. That is why the message got worse once we stopped opening files through the C runtime. A full FormatMessage lookup would give different, longer wording than the runtime gave, and that isn't the aim. I'll map the Win32 codes an open commonly meets onto the errno the runtime would have set, then return strerror of that. Path, drive and network-name failures go to ENOENT. Access, sharing, lock and network-access denials go to EACCES. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS go to EEXIST, the two disk-full codes to ENOSPC, and ERROR_TOO_MANY_OPEN_FILES to EMFILE. Any other code keeps the "error N" text.

This needs <cerrno>. The header comment should now describe the Windows behaviour as well as the POSIX one. A test should check that ERROR_FILE_NOT_FOUND gives the same text as strerror(ENOENT), that ERROR_SHARING_VIOLATION gives the same as strerror(EACCES), and that an unmapped code still gives "error " followed by the number.